Parsing an empty object body (an OBJECT … END with no members) leaves more in the deallocation list than the model itself. Each declared object should register exactly two objects, the object and its member list, so the list tracks only what outlives the parse.

Right now production 71 builds the empty body with a bare Make<TQVLObjectContentNode>(). That uses the default constructor, which probably creates the member list as part of building the node. The likely result is that the node or its content ends up tied to the deallocation list in a way other syntax nodes are not. The grammar is meant to free its own syntax nodes once a declaration is reduced. This body node seems to be the exception and leaks extra entries into the list.

My plan is to create the node first through the explicit constructor with nullptr, and only then give it a fresh TMemQVLObjectContent. That way the node stays the grammar's own and is freed with the reduction, while the content goes on to become part of the model. To support this I am adding a Reset(TMemQVLObjectContent*) and TResetClass to the node class. Make probably reinitialises recycled nodes through Reset, so this node type needs it too; I still need to confirm how Make uses it. Every empty body must get its own new content, never a shared one.

A test should parse one and then three empty declarations and check that the registered count grows by exactly 4. Comparing the two counts cancels out fixed overhead.